The save of an examination can leave staged files that no journal names, so nothing ever cleans them up or puts them in place, and it can report an interrupted save as whole when it is not. A staged name found to be a link is dropped, but the journal stays, and the next start then takes the missing staged file as already put in place. A failed record write throws away the journal before the staged files. An unreadable journal is deleted silently. What is wanted: at every moment a journal on disk names every staged file, lost files are never called saved, and a dropped journal is logged with the reason.

Today `replaceWith` returns a plain bool, and `finish` treats every false the same way: `ok` goes false and the journal stays for a later try. That is right when a rename fails or a write fault is injected. It is wrong when the staged name was a link. That link is removed, so nothing is left to try. On the next start `finish` sees no staged file, takes the target as "put in place by the run that was interrupted", and `finishInterrupted` reports the save as whole. I want three outcomes instead: done, failed (try again) and lost. `finish` keeps the journal whenever some file failed. If every failure was a loss, it still returns false, so the caller hears the save did not fully land, but it drops the journal. Before that it removes the staged leftovers of those folders, because until the journal goes it is what names every folder a staged file can be in. This moves the cleanup out of `finishInterrupted` and into `finish` itself.

Step 3 of `run` has the same hole from the other side. When the row write fails, the whole journal is removed and only then does `dropStaged` run. A kill between the two leaves staged files that no journal names. Keeping the whole journal until the files are gone is also wrong: the next start would finish a save the operator was told did not happen. So I rewrite the first, staging journal over it with `writeOwnFileAside`, then drop the staged files, then remove the journal. If the first journal cannot be written, removing the journal is the lesser harm. For this to hold, `writeOwnFileAside` must not remove an existing file before its rename. That change goes in the platform file: it now unlinks first only for a link or an entry it cannot write, so the name always holds one of ours.

For journals that are no save, `readJournal` gains a reason string and a helper `foreignFile` that names the first offending file. It also reports an empty examination id or a setting no save writes. `finishInterrupted` never reads through a link at the journal name, and it reports an open failure. It logs the reason through `lcFiles`, removes staged leftovers in the examination folders the broken journal names (as far as `j.files` could be read), and uses `removeEntry` so a link there is handled too.

`removeStagedLeftovers` currently takes the absolute path of any non-empty target. I restrict it through `examFoldersOf` to names that `isExamFile` accepts, so a hostile or corrupt journal cannot steer cleanup outside examination folders. It uses `path()` so folders compare against what the journal holds.

Other code removes staged files in a folder directly. It probably should not do that while a journal that a start could not finish still covers that folder. So I add `removeUncoveredStagedFiles`, which checks `journalOnDisk` and skips a folder the journal names. The callers of the existing removal still need a look to switch them over.

Tests should pin down that at each commit, via a commit fault hook, no staged file in the month's folders is unnamed by the journal on disk. They should check that a link at a staged name leaves no journal and no "whole" report on the next start, and that a failed row write leaves a staging journal rather than a whole one. They should also check that a dropped journal shows up in the log with its reason.